Two things make the gnuplot pictures of an evaluation hard to read. First, a rotation output that wraps around its range, for example a heading going from about 180 to about -180 degrees, is drawn with a near-vertical line across the whole panel, as if the item spun back. The line should break there, just as it breaks where the "Item" input changes item. Second, every tenth frame is always numbered on the position paths, so a long run buries the paths under labels. Long runs should be numbered more sparsely, every hundredth frame and so on.

Today seriesData writes each series as blocks of samples. There is one block per run, separated by blank lines, which gnuplot treats as line breaks. A run alone decides where a break falls, with runEnd giving its extent. A run of exactly one sample also goes into $loneN so it can be drawn as a point. Nothing looks at the values, so a rotation that moves from 179 to -179 degrees between two frames becomes one continuous segment across the panel. For labels, pathData numbers a sample whenever its ordinal in the frame range is a multiple of the fixed LABEL_EVERY of 10. It skips a sample only when the path has not moved since the last mark. A long run therefore gets a crowd of numbers.

For the wrap, I want a break wherever any component of a Rotation series changes by more than half a turn between neighbouring samples of the same run. That is 180 in degrees and pi in radians, read from picture_.angles. A real step between frames larger than half a turn cannot be told apart from a wrap, so reading it as a wrap is the honest choice. I could unwrap the angles instead by adding multiples of a full turn. That would invent values outside the output's range and mislabel the axis, so a break is better. It is also the mechanism that already exists.

That means seriesData can no longer loop run by run. I'll walk all samples once and keep the start of the current piece. At each index I check two things: whether the next run starts there, and, otherwise, whether the angle wraps against the previous sample. Either one closes the piece. A closed piece of length one goes to the lone samples, which now covers a sample stranded between two wraps as well as a single-frame run. I also need to check the end of the data, so the loop runs up to and including frames.size() and breaks there. At index 0 nothing may close. The wrap test reads the previous sample, so it must only be called for i > 0, and that condition has to come before it. runEnd is no longer needed. The comment on $lone and the header's description should now say that lines break where an angle wraps too.

For labels, I'll pick the spacing once, in the constructor. I start at 10 and multiply by 10 while frameCount(picture.frames) exceeds the spacing times a cap. The cap is MOST_LABELS, 30 labels per path, and it needs frameCount from the evaluation header. The spacing lives in labelEvery_ and replaces the constant in pathData. Ordinals stay relative to frames.first and step, so labels still fall on run-relative frames. Basing this on the whole run rather than each path's own sample count keeps every path numbered on the same frames, which makes the views comparable.

The edge cases: a series with a single sample closes at the end as lone. A wrap right after a run boundary is handled as one break, not two, because the run start already closes the piece. Non-rotation series never wrap. Every rotation checks each of its components, and any one wrapping breaks the line.

For the test, I'll add an object that turns a full 360 degrees over twelve frames to the switching scene. I'll add a node reading its world heading and check that its data block contains exactly one blank-line break. I should also check that the existing expectations about runs and lone samples still hold with the rewritten loop.